Path station depth labels (and formation top labels) show the depth columns exactly as fetched. A computed depth then reads like "478.50000000000006MD", where the database's own display shows 478.5. The labels should show the depths with the digits the database displays, so users see the same values in both places.

In CPathGeometry::Read, every tenth station gets a depth text. It is built by concatenating m_numMeasuredDepth.m_strText and m_numTVDepth.m_strText with "MD," and "TVD". Those strings are the columns exactly as fetched. For a computed depth they carry binary noise beyond the 15 significant digits the database shows, so the label reads "478.50000000000006MD". I don't want to change the fetched text itself, because other code probably relies on it being exact. The fix belongs where the label is built: run each depth through CNumField::DisplayText, which rounds a plain number with more than 15 significant digits and leaves everything else untouched. That covers short numbers, empty text and non-numbers, so stations without a computed depth keep their text.

The formation top labels have the same problem and need the same wrapping. The DepthText and strLabel comments should say the depths now carry the display's digits. Tests on DisplayText should pin down the noisy cases (478.50000000000006 → 478.5, 478.49999999999994 → 478.5), exponents, rounding up to a new power of ten, and the pass-through cases.